Template extraction for tool output runs one large alternation regex over every line to find variable parts: quoted strings, timestamps, UUIDs, hex literals, long hex runs, dotted IPv4 addresses and decimal numbers. This sits on a hot path and is costly for large outputs. I want variable detection to stop depending on a general regex engine while producing exactly the same placeholders and captured values as today.

Right now `VARIABLE` is a `constinit regex::LazyRegex`. `template_of` walks its matches with `for_each`, copies the collapsed text between matches, emits `PLACEHOLDER` and stores `m.str()` as a value. `is_numeric_token` returns true as soon as it sees a digit and only otherwise falls back to `VARIABLE->is_match(tok)`. That fallback probably matters only for tokens with no digits, such as a quoted string or a run of 12 or more hex letters. So the replacement has to keep search semantics, finding a match anywhere in the token, and not anchor to the whole token. I plan to move the scanning into a separate `variable_scan` unit. It will offer a boolean `has_variable` and a `for_each_variable` that yields start and end offsets. `template_of` can then slice values straight out of `line`.

The hard part is keeping the regex's leftmost-match behaviour and its order of alternatives. Quoted strings come first. Timestamps take an optional fractional part and an optional `Z` or offset, with or without a colon. UUIDs, `0x` literals, long hex runs and IPv4 each need `\b` boundaries on both sides. A bare number like `1.2` must not end up split in a different place. A handwritten scanner gets these wrong easily, so the test should compare the new scanner with the old regex on a varied corpus, including boundary cases like `0xZZ`, `1.2.3.4.5` and an unterminated quote. The build setup and any now-unused regex include probably need a look too.